Blocking calls from many Python threads that share one client do not scale. Each call hands its task to a shared blocking runtime and waits on a condition variable. All threads share that runtime's workers and the client's connection pool, so requests from one thread can sit behind another's. Blocking calls from several threads should run independently of each other, with no thread's request waiting on another's, while still sharing a client. A blocking call made from inside another blocking call's task should also raise the panic exception instead of hanging.

Today run_blocking releases the GIL and fetches the blocking runtime. It co_spawns the task onto that runtime's executor and parks the caller on a mutex and condition variable until the completion handler stores the settled Yield. The runtime is built with available_cpus() workers. Every thread's requests end up on those shared workers and in whichever PoolCore the client owns, because ConnectionPool::send binds core_ to whatever executor it runs on. Threads sharing a client therefore share one multi handle, and one thread's transfers can delay another's. The calling thread itself does nothing while it waits.

My plan is to let the caller drive its own call. Each thread gets a lazily created Driver. It holds an io_context with a concurrency hint of 1 and a core::ThreadPools bound to that context's executor, so the thread has its own pools. The task is co_spawned on d.io under a ThreadPools::Scope, and send, seeing the thread-local scope whose context matches, swaps in a per-thread PoolCore built from the shared core's config. Then no multi handle is shared across threads. I considered keeping the runtime with more workers and giving each worker its own pools, but then a caller would still sit idle and cross-thread queuing would remain. Driving on the caller's thread removes both problems. The blocking runtime drops to one worker, which stays for work that no call drives. run_blocking still calls blocking_runtime so that build errors surface as before.

The details matter here. The context may still hold handlers from earlier calls, such as cancelled waits or an armed timer. So I restart it and loop on run_one until this call's own completion has filled the optional, restarting whenever run_one returns 0. Running until idle would be wrong. Reentrancy also needs a guard: a blocking call made from within a task would try to drive the same context recursively, so a thread_local t_driving flag makes that raise the same panic as the runtime-thread case. Lifetime is handled by a thread_local DriverSlot that deletes the Driver at thread exit. Member order in Driver means the pools are destroyed before the context. The slot skips deletion when shutting_down() is true, because tearing things down during interpreter exit is risky. It also skips deletion in a forked child, since the parent's registrations live in a shared epoll instance. Every Driver records its pid, and this_thread_driver drops a parent's driver rather than using it.

The other files need matching changes. PoolCore needs a config() accessor. ThreadPools must prune entries for expired shared cores so that pools of dead clients close their connections; a weak_ptr tells apart a core reusing a freed address. send must use the substituted core throughout, for take_easy, the strand post and t->pool. The header comment on run_blocking should describe the new shape.

Tests should check several things. Concurrent blocking calls on one client from several threads should complete without serialising behind each other. A blocking call from inside a blocking task, or from a runtime thread, should raise the panic. Repeated calls on one thread should work even with stale handlers left in the context. A thread that exits should release its pools. A blocking call in a child after fork should work.